The analyzer benchmark reaches into the host's private dsp library and, when it renders a measurement, passes the "input is present" render mode as a constant owned by the analyzer's Measurement class. Both should come from shared framework headers, so that benchmarks and host code stop depending on analyzer or host internals for basic DSP and render-mode definitions.

The benchmark includes the add routine through "host/dsplib/dsp_add.h". AnalyzerRender calls measurement.Render with analyzer::Measurement::kInputMode. The add routine now lives under the framework, and the render-mode value that means "this block carries input" now sits in the framework's render signal header as varnok::kRenderHasInput. The meter runner and the Measurement tests already pass that value, and their earlier literal 1 in the tests points to the same value. The benchmark should follow them rather than keep the analyzer-specific name. Keeping that name would tie a generic render flag to one machine. Leaving it as is would make the benchmark the odd one out.

In the benchmark I only switch the include path and the mode argument. The framework header that defines kRenderHasInput probably arrives through an existing include, but I should check that, or add it the way the tests do. Behaviour must not change. The benchmark still measures Render with input present, so ReportPerSample and the bound stay as they are. The important check is that the benchmark still builds and that kInputMode is not referenced anywhere else.